From the Nodes page I want to pick a session between two stations and have the frame grid show only the frames between them, the same way the filter dialog's station filter does. Today the only way is to find each station again in the dialog's list by hand.

The filter dialog filters on StationItem entries from StationList, and StationMatches tests a frame side against them. The Nodes page, though, knows a station only by its NodeStatTable index. To filter a session, MainWindow::FilterSession needs to turn each index into the item the list would hold for it. That means the network address where the station has one (its IPv4, else its name), otherwise its MAC text, and "Any" when the index is 0 or past NodeStatCount. I resolve this through the existing NetNode and MacNode links and bound each of them by NodeCount. I don't want a second matching path. Reusing StationItem keeps the filter's rules, such as a MAC never standing for a network address, and it lets the dialog reopen with the same choice.

The test walks every pair from 1 to NodeStatCount. For each one it checks three things. The item must match its own pair. Its text must be found in StationList. It must be Network exactly when NetNode is nonzero. Both out-of-range indices, 0 and NodeStatCount plus one, must give Any.